Tests that script keys for screens waiting on a typed key are flaky. A typed key arrives at a fixed delay after it is scheduled. If it comes before the screen has emptied its keyboard buffer, the screen throws it away and then waits forever. If the machine is slow, the timing is off in other ways. Typed keys should reach the game exactly when a screen asks for one, whatever the machine's speed. The tests should check that a screen did not return before its closing key was used. They should not count leftover keys.

Today a key typed for a screen is delivered about half a second later from the library's timer thread, one key after another. Tests then check `typed_keys_left()` against 0 to prove the screen waited for its closing key. That races the game. Screens like the setup screens, the credits and the editor's properties prompt empty the buffer before they ask. A key that lands too early is drained with the rest, and one that lands late depends on load. The scripted player has the same weakness for its `type:` steps. Fixed delays cannot fix this, because any delay is wrong on some machine.

I want to hook the library's keyboard functions so the typed-key module sees each time the game looks into an empty buffer. It hands a key over only when a screen actually asks for one. A waiting `readkey()` takes it. A `keypressed()` followed at once by a read counts as a drain, so the key is typed again afterwards. A `keypressed()` followed by another look ends a wait and uses the key up. With that, "how many keys are left" is no longer the right question. What matters is whether typed keys are still waiting for a screen, so the query becomes `typed_keys_waiting()`. In this file every `EXPECT_EQ(typed_keys_left(), 0)` becomes `EXPECT_FALSE(typed_keys_waiting())`, with the same messages, and the following `EXPECT_FALSE(keypressed())` checks stay. The declaration moves out of the scripted-input header into its own header, which that header includes. The hooks must be installed once per process, before anything is pressed.

Other callers need the same swap, including the editor and game-menu tests. The whole-level run also changes: Esc is now held until the quit question comes. That test should accept the question arriving at tick 10 or later, and check that the result comes at that same tick. The tests should pin down that each screen leaves no typed key waiting when it returns.